When a slow or stalled peer's pipe breaks or closes, the broker loses messages it already answered as sent, and nobody can tell how many. Callers need a non-blocking way to ask the broker how many forwarded messages were dropped. The count must survive transport replacement.

Today the Mailbox holds one owned remoteTransport under its recursive lock. AssignRemoteTransport shuts the previous one down and deletes it. SendMessage can answer true for a message the pipe later drops when the peer stalls past the write stall limit or the connection is closed. The named pipe is gaining its own dropped-message count. The broker needs to expose that count, and it has to keep transports it has already deleted in the total. So I'm adding a virtual GetDroppedMessageCount to MailboxTransport with a default of 0, for transports that never drop what they accepted. I'm also adding a droppedByEarlierTransports field, guarded by lock and initialised to 0.

On replacement, I read the previous transport's figure only after Shutdown has returned, so its exchange is finished and the number is final. Then I delete the transport and add the figure under the lock. The getter takes the lock and adds the live transport's figure to the earlier total, without waiting on the peer. A test should stall a peer until the stall limit cuts it off. It should check that arrived plus dropped equals the number of sends answered true, that the next peer is served cleanly, and that the total stays the same after assigning nullptr.